The unit tests for converting a file named on the command line repeat, one for one, what the tests on the built programs already check. Those cases are: the executable written beside the source in upper case, unusable arguments giving a usage error, refused or empty loads leaving an earlier executable alone, the reader's message coming first, and the output never overwriting the source. Each behaviour then has two places to keep in step. The unit file should keep only what the built programs cannot easily show: the ORG, ENT and SP warnings, each given once, with the executable still written.

Today the test file for `ConvertFromCommandLine` drives the conversion with a `Conversion` fixture whose `Convert` helper defaults the output and the block values. Most of its tests use those defaults. One writes hello.lst and expects `PROG.EXE` of 576 bytes. One runs a missing file, a quoted missing file, a directory and a .txt file through the usage error. One checks that a bad .obj and a dump-less .lst return `kExitRefused` and leave `BAD.EXE` and `NONE.EXE` untouched. One checks the checksum warning comes before "No dump lines found. Nothing saved." One covers the named output, the output equal to the source, and an unwritable directory. Only the last test passes real ORG, ENT and SP values.

All of that is observable from outside the program: exit status, files in the directory, the message shown. The CLI and window tests already run the built programs on such inputs, so keeping a second copy here means every wording change to a refusal message has to be made twice. I still need to look through tests/cli and tests/window and make sure each removed case really has a counterpart there before deleting it. The warnings test stays because it checks one warning per failed check and a written executable, which is easier to pin down against the function than by parsing the program's output.

Once only that test remains, the default arguments on `Convert` serve no caller. I will make `output` and `values` required so a future test has to say what it passes. The header comment should then describe what the file does test, and point to tests/cli and tests/window for the refusals, so the gap is not mistaken for missing coverage.

The same tidy-up touches neighbouring pieces. The Intel HEX test that feeds 4096 pseudo-random bytes and expects "Object file is invalid" also goes; before dropping it I should check that another test still covers that message. The objcopy comparison currently skips at run time when objcopy is missing. On Windows that never changes, so compiling it out under `_WIN32`, with a comment saying why, is clearer than a skip that always fires there. Elsewhere it then runs unconditionally, so a machine without objcopy fails instead of skipping. I need to accept that, or make sure objcopy is a build requirement.

The SIGXFSZ handling in the CLI's `main` ignores the signal so that a write past `ulimit -f` fails and is reported rather than killing the process and leaving a temporary file. I will move it into `ReportFileSizeLimitAsWriteFailure` beside `ConvertFromCommandLine`. Then `main` calls one named function, and another entry point that converts from the command line can probably call the same function rather than copy the `#ifdef`. The function must stay a no-op where SIGXFSZ is not defined.

The key check is that the remaining test still compiles against the stricter helper and still asserts the full warning list and the written file. After that the CLI and window suites must be run to confirm they still exercise the refused, empty-load, same-as-source and unwritable-output paths. If any of those has no test at program level, it gets one there before this file loses its copy.